The shared --extent reader only checks that W is below E and S is below N. It accepts degrees far out of range and gives an error that doesn't echo the input. Grid build keeps its own stricter copy. Every command should reject out-of-range extents the same way and quote what the user typed.

ExtentOption currently parses four numbers with NumberList and rejects only an inverted box. A longitude of 500 or a latitude of -200 passes through to MapExtent. The grid build command's frameOption does its own parsing. It adds bounds of west at least -180, east at most 360, south at least -90 and north at most 90, and its message quotes the raw text. The two paths have drifted apart. I'd rather make the shared reader the strict one than leave frameOption as a second source of truth. So I read the text once, apply the bounds, and use the grid-build message wording.

frameOption can then call ExtentOption and take left, bottom, right and top from the MapExtent. Its own check of --step stays. It already requires --extent to be set first, so dereferencing the returned optional is fine. The header comment needs the new ranges, and the grid file needs an include for OptionReaders.h. Tests should pin down that exact limits such as -180 and 360 are accepted and values just beyond them are rejected, that an inverted box is still rejected, and that the message quotes the input.